The serial test tool can send data and read streams, but it cannot measure round-trip latency. It also cannot act as a plain reflector that writes back what it receives. Users want to send frames of chosen byte sizes and time how long each takes to come back, with a per-frame timeout after which a frame counts as lost. They also want to ask the driver for its low-latency mode for the run, and to run an echo partner on the far end. The user-facing keywords would be LATENCY (optionally with sizes), WAIT, LOWLATENCY and ECHO.

Today the command-line record knows the 17 basic keywords plus eight later ones, ending with TIME and IDLE. Those later ones are searched after the basic ones, so an argument that matches a basic keyword keeps that meaning. COUNT is stored in FCount, but nothing records whether it was given at all. A latency test needs that distinction: with no COUNT it should default to 1000 round trips per size, while an explicit COUNT of 0 means run until stopped. So I add FCountGiven, set where COUNT is parsed, and LatencyCount() returns 1000 when COUNT was not given and otherwise FCount clamped at 0. The clamp is why <algorithm> comes in.

LaterKeywords grows to 12 with LATENCY, WAIT, LOWLATENCY and ECHO, and the keyword enum grows with it. LATENCY fills FLatencySizes through a new ParseFrameSizes. Each size is a whole number from 1 to MaxFrameSize, which is 4096 so that a frame fits the queues of any device it passes through. A bare LATENCY means one size of 1. WAIT reuses ParseSeconds into FFrameTimeout and caps it at 3600. On a bad value it goes back to the default of 1 and reports the argument. LOWLATENCY and ECHO are plain switches.

The parser keeps the LATENCY and WAIT arguments, and whether SEND was given, so that it can report combinations that do not fit once everything is read. That is the same approach already used for IDLE without READ. The port gains SetLowLatency and GetLatencySetting, and the test turns the flag on right after internal loop-back. The close puts the original flag back. Tests should pin down how LATENCY parses: bare, a list, 0, 4097, and junk. They should also cover WAIT at 3600 and just above, the COUNT defaulting, and the rejected combinations.